The order index keeps one row per load or store member. Each row holds one entry per chain, and there are chains_per_processor() times the processor count chains. Under WMO, that count grows with the number of addresses, so rows grow quadratically in memory and get slow as tests use more addresses. When a WMO test has no fences or lock operations, only accesses to the same address can ever be ordered. A member can then reach only chains of its own address. Storage for that case should be as narrow as under PC, while every answer about reachability stays the same.

Today every row has width_ entries, one per chain, and rows_ is sized chainStart_.back() * width_. Both first_reached and reaches_from index row(place)[chain] directly. keep_first_rows copies each chain's first row into firstRows_ by column, using d * width_ + c. It is skipped when width_ exceeds 4096. Under WMO, width_ counts a load chain and a store chain per processor per address. Every row and the first-rows table therefore scale with the number of addresses, even though most of those entries stay kNone forever.

The cause is structural. With no fences and no lock operations under WMO, every arc joins two accesses to one address. A member's reach never leaves its own address, so its row only needs the chains of that address: a load and a store chain per processor, 2 * processors entries. I check this with weak_without_barriers(). It returns true when MC is WMO and every node in the graph is an access. That condition sets grouped_.

I keep width_ as the chain count, because chainStart_, ends_ and chain numbering depend on it. I add rowWidth_, the number of entries actually stored per row. Each chain gets a group (its address column) and a slot within a row of that group. Under WMO, chain c is laid out as 2A * p + A * s + a, where A is the number of columns and s is 1 for stores. So its group is a and its slot is 2 * p + s. chain_at inverts that mapping. When not grouped, the group is always 0 and the slot is the chain itself, so the ungrouped path behaves exactly as before. A member's group comes from its column. All reads go through entry(), which returns kNone when the chain's group differs from the member's. That is the truth under the invariant, because such a chain is never reached. Writes go through set_entry, which drops values outside the group. Such values should only ever be kNone.

I prefer this to a sparse or hashed row. Sparse storage would slow the hot probes. Separate per-address indexes would duplicate the cycle and run machinery. Group and slot lookups are plain vector reads, and rows stay contiguous.

Several things change together. carried_ is compared against a row, so it is sized rowWidth_, while ends_ stays per chain. The first-rows table becomes width_ * rowWidth_, filled at chain_at(group, s) * rowWidth_ + slot_of(c). The cutoff becomes an entry count, 4096 * 4096, instead of a width, so grouped indexes with many addresses can still keep first rows. first_rows_into indexes by chain_of(x) * rowWidth_, and its callers probably need a look, since they now read slots rather than chains. Every other direct row(...)[chain] access must go through entry, set_entry or slot_of. That includes the closure code, close_weak_order, cycle merging and lowering.

Edge cases need care. With addrColumns of 0, place_chains_in_groups clamps the column count to 1, but chain_at reads addrColumns unclamped. That is only reached when grouped, and probably only when there are chains at all, which I should confirm. A single fence or lock anywhere disables grouping entirely, which is correct, because it orders across addresses. For tests, I would build WMO cases with several addresses and processors and compare reachability, first_reached and cycle detection between a grouped and an ungrouped index. I would also check that a fence falls back to full rows, and that a cycle across loads and stores of one address still shares one row.